The benchmark's floor for a round trip does not measure what it claims. It is meant to show the cost of the service's own HTTP stack answering the sample sale with a fixed body, but the fixed-answer server is built on cpp-httplib, while the service itself runs Boost.Beast over Asio. So the floor reflects a different library's parsing, writing and threading, and comparing the real service against it is misleading. The floor server should use the same HTTP library as the service, keep one connection open, and send without delay, as the service's connections do.

Today `TFixedAnswerServer` wraps an `httplib::Server`. It turns on TCP_NODELAY, raises the keep-alive request count to `1 << 30` so the till's connection is never closed, sets the keep-alive and read timeouts to `host::kRequestSeconds`, registers a POST handler on "/calc" that returns the stored body as JSON, binds to any port on 127.0.0.1, and listens on a background thread. `server_.stop()` in the destructor ends that thread. The mechanics work. The problem is the comment's own premise: the service does not answer with httplib. The floor therefore measures cpp-httplib's overhead, and the gap between the service and the floor mixes real service cost with the difference between two HTTP libraries.

I want the floor built from the same pieces as the service: a Beast request and response over an Asio TCP socket, with no_delay set on each accepted connection. I could keep httplib and tune it further, but no setting makes it parse and serialise the way Beast does. A full asynchronous Beast server with strands and a thread pool would copy the service more closely, but the benchmark's till holds exactly one connection. A synchronous loop on one thread, accepting one socket and then reading and writing requests on it until it fails, keeps the floor as small as it can be while still using the service's library. The acceptor binds to port 0 on 127.0.0.1 in the constructor, so `Port()` can be read as soon as the object exists. The response carries HTTP/1.1, the same content type as before, the fixed body, and `prepare_payload` for the length. It echoes the request's keep-alive choice.

Shutdown needs care because synchronous Asio calls block. I plan to set an atomic `stopping_` flag, then connect a short-lived socket to the acceptor's own endpoint and close it. That wakes a blocked accept, and the outer loop then sees the flag and exits. A read that is blocked on the till's connection is different: the poke does not touch that socket. That read ends only when the till closes its side, through EOF or an error. I need to check that every benchmark destroys or disconnects its client before the server. Read errors, including EOF, drop back to accept. Accept errors simply retry. The old read timeout is gone, so a silent, stuck client would block the server until it disconnects.

Boost's asio and beast headers now have to be available to the benchmark target. The build files probably need Boost added as a dependency there. httplib stays, because `Sell` and the till still use `httplib::Client`.

A check should confirm that a `Sell` against the floor returns exactly the stored body with a 200 status, that several sales on one till reuse the same connection without reconnecting, and that the server is torn down cleanly after the client has gone, without hanging in `thread_.join()`.